The capture benchmark measures PNG encoding of the captured frame only in CPU time per picture, set against the floor of one plain 4 MB copy. The encoder now packs the changed bands on two threads, so CPU time no longer tells how long a client actually waits for a picture whose every band changed. The benchmark should also report the wall time of that case: the median, and the best run, since on a shared machine the median follows the load. The best run should also be given as a ratio to the copy floor.

Today the encoding section of the benchmark loops at least five times, or RUNS times if that is larger. Each round it times a plain copy of the frame, encodes the "other" frame to change every band, then records the CPU time for encoding the captured frame, the one-band frame and so on. The rows are printed as median CPU milliseconds with the copy floor and a ratio. With the changed bands packed on two threads, CPU time adds up the work of both, while the reply waits only for the wall clock. So the figure a user cares about for a full-change picture is missing.

I take the existing QElapsedTimer t, start it right before encoding the captured frame, and push nsecsElapsed / 1e6 into a new allWall vector next to the CPU sample. The CPU rows stay untouched. After them I print one extra row, "PNG encoding, every band changed", giving the median wall time and the best, with the ratio computed from the best run against floorMs. The ratio stays 0 when floorMs is not positive, as in the other rows. I use the best run because on a shared machine the median tracks other load, while the minimum shows what the encoder does when it gets the cores. Both appear in the row so neither hides. The header comment should say the benchmark now reports this wall time too.

The loop always runs at least five times, so allWall is never empty and min_element is fine. I need to check that t is not still counting something else across the loop, since starting it again resets it. The check on the output is that the wall row appears, that its best value is no larger than its median, and that on an idle multi-core machine it comes out below the CPU median for the same picture.